Asking sceneflow-stereo for help does not work today. Running it with --help or -h is taken as a wrong number of arguments, so the tool prints the usage line to standard error and exits with status 1. Both options should print the usage and a short description of the arguments and output to standard output, exit with 0, and leave no files behind. Scripts and users need to be able to ask for help without it counting as a failure.

Right now Run checks only the argument count: anything other than three or four arguments throws StereoError with the usage text. That error probably ends up as the single line on standard error with status 1 that the file header describes. So "--help" on its own counts as a failure, and "-h" placed among three valid arguments would be read as a path. I'll scan every argument for "--help" or "-h" before the count check, so help wins wherever it appears. Then I'll print with std::printf and return 0. This never touches LoadView or OUT, so no file is created. To keep the usage line in one place, I'll move it into a kUsage constant. The StereoError message and the help text both use it, and the help text takes its MAX_DISPARITY bound from kLargestMaxDisparity, not a hard-coded 127.

The header comment needs a sentence about the help options. The help text itself repeats the description of LEFT, RIGHT, OUT and MAX_DISPARITY. The test should run both "--help" and "-h" in an empty temporary directory. For each, it should expect status 0, standard output starting with the exact usage line and a newline, and empty standard error. Afterwards it should confirm the directory is still empty.